When a program is held awake through a wrapper, as in `systemd-inhibit --who=borg --why="Backup in progress" borg create …`, the lock is attributed to the systemd-inhibit process, not to borg. Both the live view and the recorded holders for the nights then name the wrapper. The holder should be the program the lock's who names, so users see what is actually keeping the machine awake.

Right now BusInhibitors gathers logind's ListInhibitors and GNOME's session inhibitors and passes each lock on with the pid the bus reports. For a wrapped lock that pid belongs to systemd-inhibit or gnome-session-inhibit. Whatever resolves the pid to a process name downstream therefore names the wrapper, and the who the user gave is ignored. The fix is to recognise the wrapper by its pid. I will read its executable through ProcessTable::exePath under a configurable process root, which defaults to ProcessTable::defaultRoot so tests can point it at a temporary folder. When the basename is one of the wrapper programs, I set the pid to 0, so the lock is known by its who alone. I prefer this to rewriting the name, because pid 0 already means "no process" in the listing.

The edge cases are these. Locks with an empty who keep their pid. Pids below 1 keep it too. If the executable cannot be read, as with another user's process, I leave the lock alone, since its who already names it. The test should cover three holders: a wrapped borg lock listed with pid 0 and named borg, Totem keeping its own pid, and an unreadable restic lock keeping its pid. Each should have the right name in Right Now and in the recorded holders.